Today the uninstaller begins removing things even when the product's uninstall record is blank-named, missing, unreadable or damaged. A run can then delete part of the product and the record, leaving stranded files. It should refuse at start-up without changing anything. It should check the record again when the removal starts. If the record cannot be deleted at the end, it should report this and keep the uninstaller's own program file.

Right now FormCreate only refuses a missing command-line argument. A blank name, or a name whose record is gone, unreadable, or holds a Files or ActiveX entry that is not a string, gets through. The run then removes what it can and deletes the record, so a file behind a non-string entry is left with nothing pointing to it. I'm routing start-up through CheckRecord. It reads the base key, follows the Files chain the same way RemoveFiles does, and checks ActiveX. It raises a specific message and changes nothing. FormCreate disables Start and passes that exception on, and I document that the form changes nothing outside itself.

StartBtnClick calls CheckRecord again before the first step, because another run may have removed the record since start-up. At the end I use DeleteRecordAtEnd, so a record that survives deletion raises an error. In that case, like any escaped error, the program file should be kept so the record's UninstallString still works. Tests should cover these cases: a blank name, a backslash name, a missing key, a DWORD entry in Files, and an empty record that is accepted.